Every call to the image converter allocates a fresh output picture, even though a player converting frame after frame usually lets go of the previous result before asking for the next. Playback churns through buffers for nothing. The converter should draw over its previous result whenever nobody still holds it, and leave alone any result the caller has kept with AddRef. Converting the converter's own result must still work. Separately, the raw video frame filler must not accept a null plane or lines shorter than the picture width, because either makes later readers run past the end of a line.

Today `Convert` computes the target size, calls `MediaCore::NewPicture(w, h)` every time, scales into it, releases the previous `out_` and wraps the new picture in a fresh `CAVFrame`. I want to keep the last picture in a `last_` member and reuse it when `last_.use_count() == 1`, the size matches and `av_frame_is_writable` agrees. A shared count of one only happens if `out_` no longer wraps it, so I release `out_` before the check. If the caller has AddRef'd `out_`, that release does not free the frame, the picture's count stays above one, and I allocate anew. That is exactly the rule wanted. I rely on the shared pointer's count rather than adding bookkeeping of my own, because the count already reflects every holder.

The awkward case is `frame == out_`, where the caller converts the converter's own result. Releasing it first would destroy the input. So I skip the early release in that case and read the timestamp up front. The picture then has three holders (`last_`, `out_` and `in`), reuse is refused, and the scale reads from the old buffer into a new one. The existing release after scaling then drops the old frame.

In `FillPlane`, I return early when `bits` is null or `stride < f->width * 4`. The frame then keeps no pixels, so the converter fails and deinterlace refuses it, instead of reading past short lines. A test should cover several things: conversion with no plane and with a stride one byte short (null result, error code set), and that a wrapped QImage is not copied. It should also check that a kept result is untouched by the next conversion, and that converting the returned frame itself works.